When a row edited or added in the dialog's unbound grid has a cell the item refuses, the earlier cells of that row are already written. A failed edit leaves the item half-changed, and a failed add leaves a partly filled "IDNew" item that gets saved. The row should be taken whole or not at all. Cells the grid locks for a row should be left alone.

Today the bind helper's UnboundUpdate fetches the list's item at the row and calls SetValue for every column, one after another. UnboundAddNew adds an "IDNew" item and fills it the same way from column 1. Nothing runs if a SetValue throws, so the cells before the failing one stay written. An added item stays in the collection even though the grid refuses the row. Update also writes cells the grid locks, which are values the item derives. The mode panels' grids already go through transport::modegrid::Update and Add, which have just learned to restore prior values and to remove the new item on failure. Rather than copy that rollback into these lambdas, I call those helpers. Add gets firstColumn 1, because this grid's loop started at column 1 and I want to keep that. I keep the null-list check so a missing list still raises error 91. Update's own ItemCount guard and missing-item check keep the other two cases as they were.

A test should pin down three things. An edit with a refused cell must leave the item exactly as it was. An add with a refused cell must leave the collection's count unchanged. A cell locked for a row must not be written.